Our HART-IP message layer only handles version 1. Any frame whose first byte is 2 gets rejected as invalid, and every message we send is stamped with version 1. That means we cannot open a secured (HART-IP v2) session, and we cannot tell a v1-only server from a v2-only one. The plaintext session initiate for a secured session has to carry version 2, so the framing layer needs to accept version 2 as well as version 1. It also has to keep each message's version, so that a response goes back with the same version as the request.

Right now `encodeMessage` always writes the constant `version` (1) into byte 0. `parseMessage` turns away anything else with the reason "expected 1", and `Message` has no place to hold a version at all. The header layout is the same for version 2, so nothing about the framing itself needs to change. What is missing is the version byte: it has to travel with the message and be checked against a wider set of values.

I'll give `Message` a `version` field that defaults to `ip::version`. Existing aggregate initialisations and equality comparisons should then keep their behaviour. I'll put it last so positional initialisers stay valid. `makeMessage` gets an optional `messageVersion` argument that also defaults to 1. `makeResponse` copies `request.version`, so a v2 request gets a v2 answer without callers having to think about it. Encoding writes `message.version`. Parsing accepts either `version` or `secureVersion` and records `bytes[0]` on the message, and the rejection text becomes "expected 1 or 2".

Another option is to have the server or client stamp the version on after encoding. That would split one header field across two layers and make round-trip equality unreliable. Holding the version in the struct keeps `parseMessage(encodeMessage(m))` lossless. The parser still treats any other version byte (0, 3, and so on) as invalid.

Tests should cover:
- a version-2 message round-tripping with its version intact;
- a response inheriting version 2 from its request;
- version 3 being rejected with the new wording.

Callers that build secured initiates, and server code that answers a version mismatch, probably need a look as well.